A batch run allocates fresh, file-sized string buffers for every file and at every engine step: decode, each transform, encode. Those buffers are then thrown away. On big batches of large files this churns memory. Buffers should be reused across steps and across files, with the output left exactly as it is.

Right now, in RunBatch, each file's text comes back from runner.Apply as a const std::string. It goes to the writer and is destroyed at the end of the loop iteration. The same happens to read.content.same_bytes->file when it is present. Every later file then pays for a new allocation. The engine steps (DeleteBlankLines-style rewrites, CurlQuotes, ReplaceBetweenDigits, tag hiding, DecodeStrict and EncodeStrict) each reserve a new output and drop the input. A shared buffer pool fixes this: steps take their output from it and give their spent input back. Each step releases a buffer it already owns, so this works better than threading buffers through the call signatures.

In this loop I make text non-const so that, once writing is done, I can give it back. I also give back the raw file bytes when same_bytes is set. Both must be returned only after the last use, which is after the write and its error handling. Failures on the read path return nothing. A test should check that the output files are byte-identical with and without reuse across a multi-file batch. It should also check that a buffer handed back is never still in use by a caller.